The nationwide build (mok2 db build-japan) makes one region database per prefecture plus 全国 from the town list and KEN_ALL, but it ignores the address base registry. Residence-level addresses (住居表示) and their representative points never reach the databases, so lookups stop at town or block level. The build should also read the registry files, by default from the data folder's abr/ folder or from a folder given with --abr. Each residence that has a point should go into its own prefecture's database and into 全国, and nowhere else.

Today db::JapanBuildInputs has three members: the prefectures file, the towns file and KEN_ALL. The build fixture fills it with brace initialisation from the bundled prefectures file and its temporary input folder. I am adding a fourth member, a list of registry file paths, so the fixture has to pass files as well. A registry residence comes as two files per municipality. The mt_rsdtdsp_rsdt_city file holds the address parts: city, oaza_cho, chome and so on. The mt_rsdtdsp_rsdt_pos_city file holds rep_lon and rep_lat. Rows in the two files share the key lg_code, machiaza_id, blk_id, rsdt_id, rsdt2_id. A residence is usable only when both halves join and its town exists in the region being built.

For the fixture I write one residence of 千代田区飯田橋 with chome "１丁目" in full-width digits, and a matching position row. The build has to normalise that chome against the town it probably already has from the towns fixture. Passing the list explicitly, not scanning a folder inside BuildJapan, keeps the library testable. The command line can gather the folder's regular files in name order, and a missing folder can simply mean no registry at all. The benchmark can list abr/ itself. Rows without a point, rows whose town is missing and malformed rows should be counted rather than make the build fail, so the summary can report them.

The test should pin down where a residence lands. It counts rows in 住居 for 東京都, 全国 and 北海道 and joins the three results as text into "110": one row in Tokyo, one nationwide, none in an unrelated prefecture. That single comparison catches a residence that is dropped, duplicated or sent to the wrong region. The existing assertions on towns, zones and postal codes stay as they are, so the extra input must not disturb them.